The workbook model's public API uses PascalCase method names (Value, SetName, Ranges, Range, RangeCount, SetCell and so on), while the rest of our Qt-based code uses camelCase. The names are also misleading. `Ranges(...)` returns a single range by coordinates. `Range(int)` fetches an entry by position. `RangeCount` counts entries that are often plain cells rather than ranges. I want the model and its callers to follow the usual camelCase convention, with names that say what each call really does. Behaviour must stay exactly as it is now.

Right now the worksheet keeps a sorted list of `CellEntry` values. Each entry is either a plain number, a plain text span in `m_texts`, or a pointer to a full `XlsRange`. `Range(int index)` checks the index and hands the entry to `asRange`. That function turns a plain entry into a heap `XlsRange` on demand, copying the cell's value, and bumps `m_rangeCount`. `Ranges(left, top, right, bottom)` looks up or creates the range covering a rectangle. `FirstRangeFrom(top)` is the search that finds the first entry whose `top` is not before the given row. It serves every entry, plain or not. None of this logic is wrong. The problem is only the surface: PascalCase names that clash with Qt conventions, and names that describe the old all-ranges design rather than the mixed list.

I am going to move everything to camelCase: `value`, `plainText`, `left`, `index`, `setName`, `setCell`, `setColumnWidth`, `columnWidth`, `setRowHeight`, `rowHeight`, `setFrozenPanes`, `setPrintTitleRows`. The workbook's own calls (`indexOf`) and the range's calls (`value`, `setValue`, `top`, `bottom`) change to match.

A plain lowercase mapping breaks down in a few places, and those need real names. `Ranges(l, t, r, b)` becomes `range(...)`, since it returns one range for a rectangle. The index accessor cannot also become `range(int)`. Two overloads with unrelated meanings, one positional and one geometric, would be easy to misuse. So it becomes `rangeAt(int)`, which says it is positional and that it yields a range, possibly materialising one. The count becomes `cellCount` and the positional cell view `cellAt`. The search becomes `firstCellFrom`, because it works over cell entries, not just ranges. `maxRangeHeight` keeps the word "range" because it really is about range heights.

One edge is the `std::out_of_range` text, which embeds the method name. It becomes "XlsWorksheet::rangeAt: no entry " plus the index. Anything matching that string needs a look. The Russian `XlsError` messages and the `XlsError::Code::BadRange` codes stay as they are. The `Index` and `Width` fields of `XlsColumnWidth` and `Index` of `XlsRowHeight` are data members, not methods, and the tests still use them that way. I will leave them alone rather than widen the change. Comments that mention `SetValue` should say `setValue`, so the remark in `asRange` and the one above `storeText` still point at a real function.

Every caller has to follow: the header declarations, the workbook class, the range class, the writer, and all tests. The tests use `addSheet`, `sheet(0)`, `setUserName`, `usedLeft`, `columnWidths`, `rowHeights`, `printTitleRows`, `hasFrozenPanes`, `frozenRows`, `pageSetup` and `cellKind`/`number`/`style` on `XlsCell`. So those classes need the same treatment in the same step, or the build breaks. I will rely on the compiler to find stragglers. I also need to grep for the old names in comments and strings.

For tests, this is behaviour-preserving, so the existing suites are the main check. That covers the list-invariant test (ordering, no overlap, `maxRangeHeight` at least the tallest range, `worksheet()` pointing back) and the oracle comparison of written files against the reference reader. Both should pass unchanged apart from the renamed calls. It is worth adding, or adjusting, a case that `rangeAt` with a negative or too-large index throws `std::out_of_range`. The case should pin that calling `rangeAt` on a plain cell returns a one-cell range with the same value, leaving `cellCount` unchanged.